The command-line tool's entry point has rough edges. An exception that escapes a command, such as running out of memory during an import, aborts the program with no message, and possibly before cleanup has run. Closing stdout (for example "--help >&-") can make later writes land in a file the program opened. There is also no way to ask for the version or for help on one command. What I want is a clear message and a normal exit status in every one of these cases.

Right now main does everything. It installs signal cleanup for temporary files, checks argc, parses the arguments and switches on the command. Help writes the fixed usage text str::kCliUsage. Nothing catches exceptions, so a throw from RunImport or RunExport reaches std::terminate. Whether the stack unwinds before that is up to the implementation, so the AtomicFile temporaries may be left behind, and the user only sees an abort. I'm moving the body into Run, in an anonymous namespace inside rw, and having main wrap it in try/catch. The try block is what guarantees unwinding, so destructors remove the temporaries first, and then main prints a message and returns kExitBadData. bad_alloc gets its own handler that prints a fixed string, because Complain now promises not to allocate. Other std::exception types are reported through Complain(str::kCliStopped, e.what()), using its second argument.

KeepStandardStreamsTaken has to run before anything opens a file. If it ran later, a closed fd 1 could already have been taken by a data file, and help output would be written into that file. Help now goes through PrintOrComplain, with UsageText(parsed.options->helpFor) for help on one command. A missing argument calls UsageText(std::nullopt). I'm adding Version, which formats RECWRIGHT_VERSION with kCliVersionFormat. The parser and the strings need to be updated to match.

Tests should check these cases. A forced bad_alloc during an import prints the out-of-memory message, leaves no temporary file and exits 1. "--help >&-" reports the write failure and exits 1. "--version" prints the version.